Measurement and MeasureScene cannot be compared with ==. Tests and other callers therefore cannot check in one step whether two scenes, or two measurements, hold the same data. They need whole-value equality so that a scene can be checked against an expected one, or a change can be detected.

Measurement holds a tool and its points, with pointsNeeded and isComplete on top. MeasureScene holds the scale (micrometresPerPixel), label prefixes such as areaText, and the measurements of one picture. Neither struct declares any comparison. So a caller who wants to know whether a scene changed, or a test that wants to match an expected scene, has to compare field by field, and that breaks quietly when a field is added. I want a defaulted operator== on both structs, which is C++20 and compares member by member. Measurement gets one first, because MeasureScene's default needs a usable == on the measurement container's element type. A hand-written comparison would drift as fields change. Defaulting keeps it complete.

One edge case: micrometresPerPixel is a double, so equality is exact and NaN never equals itself. For scenes that are copied rather than recomputed, that is fine. Every other member type (QString, the containers, the Tool enum) has to support ==, and this is probably true but worth checking. A test should pin down that a copy compares equal, and that changing one point, the scale or a label prefix makes two scenes unequal.